The lead-byte classification in CodePoints is one long nested ternary line. It is hard to read and check against the UTF-8 rules. The length selection should be laid out so each threshold and its byte count can be read at a glance, with no change in decoding behaviour.

CodePoints reads the lead byte and picks the sequence length from a chained conditional. Below 0x80 gives 1, 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC2 and above gives 2, and anything else gives 0, which marks the byte as not well formed. All of that sits on one line past a comfortable width, so a reviewer has to count the question marks to pair each bound with its length. I want the logic left exactly as it is and only the layout changed. Each test goes on its own line with the colons and question marks aligned, and the fallback 0 sits at the end. That is probably the layout the project's formatter produces for long conditionals.

Rewriting it as an if/else chain or a lookup helper would also be clearer. But that changes the structure, not only the whitespace, and a const initialiser fits the existing code. The order of the tests has to stay the same. Putting the 0xF0 test ahead of 0xE0 is what lets 0xF0 and above resolve to 4. The conditions do not change, so the existing tests on ASCII, multi-byte sequences and malformed lead bytes should pass as they are. No new test is needed.